When a docking bar is floated, docked back by its title bar and then floated a second time, its floating window does not land where the drag outline showed it. It comes back at the spot where it floated the first time. The outline is the only cue the user has for where the window will end up, so each float should put the window's top-left corner, frame included, where the outline stood, and give it the outline's size. This should hold every time the bar is floated, not only the first.

Today, when the bar docks, DockingBar::Dock records m_floatPosition and m_floatSize from the floating frame, reparents the content back into m_panel and hides m_floatFrame. It keeps the frame around for the next float. The next float probably moves and shows that same hidden window. The window manager then seems to put a re-shown window back where it stood last, ignoring the position we ask for. The first float uses a fresh window and lands correctly, which fits that explanation.

Fighting the window manager with extra moves after showing would be racy and would depend on the platform. Simpler: give each float a window of its own. On docking I detach the frame from the bar, hide it, destroy it and clear m_floatFrame. Detaching first keeps any later close or destroy handling from reaching back into the bar while it tears down. The float path then has to create a frame whenever m_floatFrame is null. I still need to check that it does, and that nothing else keeps a stale pointer to the old frame. m_floatPosition and m_floatSize are still saved, so anything that uses them keeps working.

The test should float the bar twice, at two different drop points, docking back by title in between. Each time it compares the window's corner with the outline's position. That corner is the client origin minus the decorations the display server reports, or the bare client origin if none are reported. It also checks that the client size equals the outline size. The position check has to poll, because the window manager places windows asynchronously.